The filter tests build their own sample record of every field type inline. Other tests need the same record, plus a way to load SQL fixture files into a test database. The record should live in one shared test helper, so tests agree on it and do not drift apart.

Right now CustomerFields in the filter-block tests calls test::MakeFields with a hand-written list of ten fields. The list runs from a 20-character Name string through FLOAT, INT32, INT16, BCD(10,2), DATE, TIME, TIMESTAMP and BOOL to a Notes BLOB, the one type a filter cannot read. Other tests want exactly this set. Copying it would let the lists drift, so I'm moving it into the shared test header next to MakeFields as SampleFields. CustomerFields then just returns that. I'm keeping the local wrapper rather than rewriting every caller, which keeps the edit small.

The field names, types, sizes and order must stay exactly as they are. FieldOf looks fields up by name, and the existing expectations probably rely on the offsets. The same header also gains a fixture loader that runs an SQL file through TDbiEngine and throws if the file reads empty. The existing filter tests should pass unchanged, and that confirms the move.